The AFE and IMU sample buffers have a length limit. When one is full, storing a new record quietly throws away the oldest ones. A user who reads the buffers too slowly ends up with gaps in the data and has no way to tell that records were lost. I want the loss made visible. At the next read of the AFE or IMU buffer, one warning in the SDK's log should say how many of the oldest records were dropped since the previous read. It should be reported once and then reset. The warning must not be emitted while any buffer lock is held.

Right now `SampleBuffer::store` trims the surplus records into a local `trimmed` deque when the limit is exceeded. It does that under `mutex`, removing the oldest records first, and then forgets about them. `take` returns the newest `min(count, held)` records and, if `clean` is set, swaps the rest into a local so they are destroyed outside the lock. Neither path keeps any record of how many samples were lost to the limit, so the only symptom a caller ever sees is missing data.

I'll keep a counter on the buffer, `dropped`, guarded by the same `mutex` as `records`. The trim branch adds `surplus` to it. Storing is the hot path, and dispatch tasks call it often. Logging there would mean one warning per stored record while the buffer stays full, and it would also log under the lock. The header promises that no lock is held while logging. So the count builds up quietly and is reported when the user reads. `take` gains an out-parameter and sets it with `std::exchange(dropped, 0)` while it still holds the lock. The public `take_afe_records` / `take_imu_records` then check the value after `take` has returned and the guard has been released. If it is nonzero they call `QN_WARN` with "AFE buffer full: {} oldest records were dropped since the last read" (or "IMU ..."). I'll add a log target constant, `qn_device_sdk::edu::data`. The local deque in `take` that is currently called `dropped` has to be renamed, to `removed`, so it doesn't shadow the member.

Edge cases. A take with count 0 still reports and resets the counter, and that is what I want: any read acknowledges the loss. `clear` empties the records but does not reset the counter, so a loss that happened before a clear is still reported at the next take. That seems right. A limit of 0 trims every record as it is stored, and each one is counted. Lowering the limit only takes effect at the next store, so the records surplus to the new limit are counted when that store trims them.

The header comment should describe the counting, the report and the exact message text, and the doc comment on take should mention the Warn. I also need a test that runs for both kinds.

The test sets the limit to 5 and fills exactly five records. A read should give no warning. Storing seven more, through record 12, and then reading once should give exactly one Warn line at that target saying 7. A second read should give nothing. With three held, storing three more should report 1 at the next read. Setting the limit to 0 and storing one record should also report 1. The test should begin with a throwaway read so that a count left over from an earlier test doesn't leak in, because the buffers are process-wide and never destroyed.